The options dialog is being translated, but its keyboard access breaks once a translation is loaded. The mnemonics on its check boxes, buttons, field labels and the Hotkeys group are applied only where a control still shows the exact English text. Under a translation nothing matches, so controls lose their Alt-letter keys and labels lose their buddies. Keyboard and screen-reader users then cannot reach fields by letter. The mnemonic captions should also reach translators, so that each language can choose its own letters. Without a translation, the dialog should behave as it does today.

Today SetKeyboardAccess walks two static tables. For each ButtonKeys entry it finds the button by object name. If the button's text equals the caption with its '&' stripped, it sets the caption with the mnemonic. For labels it compares each QLabel's text with the English TLabelKey::Text, then sets the English caption and the buddy named in the entry. The " Hotkeys " group box gets " &Hotkeys " the same way. The comparisons are deliberate: a control is only given its keyed caption when it still shows the text the dialog built it with, and not some other text it was given later.

The problem comes from the rest of the dialog. TFormOption now builds its pages, tab names and buttons through tr() in the "TFormOption" context. Per the comment I am about to write, the compressed format's group is translated in "OptionFormat". With a translator installed, a button reads its translated text, so comparing it with English always fails. The comparison has to be made against the text the control actually shows. Even when a match is found, the caption written back is hard-coded English with an English letter.

My plan has two parts, one for matching and one for writing. For matching, I add a small helper, Shown. It takes the English text and returns it as the dialog displays it. It tries QCoreApplication::translate in "TFormOption", then in "OptionFormat", and takes the first result that differs from the source. If neither context differs, it returns the English text, so behaviour without a translator stays exactly as before. For writing, I wrap every Caption in both tables in QT_TRANSLATE_NOOP("OptionKeys", ...) so lupdate extracts them. I then set the text through QCoreApplication::translate("OptionKeys", key.Caption). The Hotkeys title is translated inline in the same context. Plain tr() is not available here because this is a free function over static arrays with no QObject. The label Text fields stay unmarked: they are sources looked up in the dialog's own contexts, not new strings.

I also considered dropping the text comparison and keying purely by object name. But labels have no names in the table and are found only by their text, and the guard against overwriting a changed text is wanted. Comparing against the translated form keeps both.

There are edge cases to watch. A translation identical to its English source in "TFormOption" falls through to "OptionFormat" and then back to the source, which still compares correctly. If one English text were translated differently in the two contexts, the first context wins. That should not matter, because each label text belongs to one place. "&Update" serves both Button2 and Button6 and becomes one translator entry. Trailing and leading spaces such as "Automatically &Wrap Text " and "   &Bitrates:" must survive exactly in the sources, because the translation lookup matches them exactly. If a translator omits the '&', the control simply has no mnemonic. The file also gains the SPDX licence line used across the touched files, and QCoreApplication must be included.

A test should install a translator covering "TFormOption", "OptionFormat" and "OptionKeys". It should then check that a few buttons show the translated keyed caption. It should also check that the translated labels have the right buddies and that the Hotkeys group carries its translated mnemonic. A second case, with no translator, should confirm the English mnemonic captions and buddies are unchanged. A control whose text was changed before SetKeyboardAccess runs should be left alone.